The scoring that tavo-track prints covers only the per-target error, success and confusion and the CLEAR-MOT counts. It should also report the measures tavo-eval computes (HOTA, IDF1, MT/PT/ML, the OTB curves) over the same frames, so that scoring a run and evaluating its result file give matching numbers. The Python binding's score() should return these measures as well.

The scorer and the optimal assignment sit under cli/ today, and the assignment solver is a free function in that layer. The tavo-eval measures live in the evaluation code under its own namespace. The scorer has to feed its boxes into tavo-eval's evaluateSequence. So I am moving scoring.h, assignment.h, mot_file.h and text_input.h under evaluation/. That lets the evaluation library own the one assignment solver, which it then exposes as tavo_eval::minimumCostAssignment. The other way would be to keep a second copy in cli/, and the two copies could drift apart. With the move, every caller, this test among them, has to include from evaluation/ and qualify the call with the namespace.

In this test I only update the includes and the two calls. The test keeps checking that the assignment is optimal against brute force for random shapes, including ties, and that an empty cost matrix gives an empty pick. Other tests still need to cover the new measures: the boxes rounded to two decimals, lost targets left out, and no measures at all when the ground truth repeats an id on a frame.